The site settings pane does not hold up for a site with many pages in a small window. At 1024 × 700, with a site of about 300 pages, the Pages table should not scroll inside a pane that scrolls too. The whole pane should scroll as one area, with the table showing every row. Moving to the last page from the keyboard should bring that row into view. The footer editor above the table should keep room for several lines of text rather than being squeezed. Two nested scrollers and a cramped footer make large sites hard to work with on small screens.

The window sizes screen tests already cover how the navigator and the Pages table share room in a small window. They do not cover the site settings pane when the site is large. For a site of a few pages the table and the footer fit with no trouble. For hundreds of pages, the table probably takes its own scroll bar inside the pane's scroll area, and the fixed space left over probably squeezes the footer's text view. I want one scrolling area. The table should be as tall as its rows, so the splitter's right-hand QScrollArea is the only thing that scrolls, and the footer keeps a usable height.

One obvious alternative is to cap the table's height and let it scroll, which is what a QTableView does by default. That keeps two scroll bars on top of each other, and the wheel and keyboard behave differently depending on where the pointer is, so I reject it. The other route is to size the table to all its rows. Then the table's own keyboard scrolling does nothing, because its vertical scroll bar maximum is zero. The enclosing area has to follow the current row instead, probably by making the current row's rectangle visible in the QScrollArea when the current index changes. The footer, in TextEditorArea, probably needs a minimum height tied to its font's line spacing, so it does not collapse when the table grows. Where exactly the pane's layout and the table's size hint are set still needs a look in QZWebsiteEditor.

To pin this down, I am writing a screen test that runs under Xvfb at 1024x700x24, re-running itself there when it is not already on Xvfb. It builds the site by taking the "About" page's template and adding XmlAlbum children under the home page until the document has 300 web items. It opens the window at 1024 × 700, shows the home page's pane and takes a picture. It then finds the QZWebsiteEditor through the Website panel's super view, checks the navTable has 300 rows, and gets the QScrollArea at index 1 of the split view.

The test makes several checks. The table's vertical scroll bar maximum is 0, and row 299's visual rect lies inside the table's viewport, so every row is laid out. The area's vertical scroll bar is visible. layoutFaults reports nothing for the window, so a 300-row table does not trip the existing layout checks. The footer's text view has a viewport at least four line spacings of its font high. Failure messages carry the actual pixel heights, so a regression says how far off it is.

For the keyboard, the test clicks the first row's centre, sends Ctrl+End to the table and settles. It asserts the current row is 299. It then maps that row's rect from the table's viewport into the area's viewport and requires the area's viewport to contain it. That checks the pane scrolled, not the table, and a second picture records the result.

Edge cases to keep in mind: a 300-row table is a tall widget, so any per-row cost in sizing must stay cheap. The mapping has to go through the real widget chain, or the containment check would pass wrongly. The test also needs new includes for XmlStyleSheet, MyTextView, TextEditorArea and QZWebsiteEditor.